Two layout test files each define an identical local helper for the main window. It gives the window its own settings and report folder, has the licence agreed, and looks up children by name, failing hard if one is missing. Keeping two copies means they can drift apart. The layout tests should share one definition from the common test support header.

Both layout tests build TfrmMain the same way. Each defines a Window struct that owns a QTemporaryDir and a SettingsStore from agreedStore pointing at qvx.xml inside it. It constructs the form from that store, points setReportFolder at a data subfolder, and offers a get<T>(name) that calls qFatal when findChild comes up empty. The shared header already holds agreedStore, so the struct belongs there as LayoutWindow. The header then needs MainForm.h and QTemporaryDir included. Member order matters: settingsDir must come before store, and store before w, because each initialiser uses the one before it.

I could rewrite every use of Window in both tests. A local using-alias for Window keeps their bodies untouched, though, and makes the move smaller to review. What stays to check is that nothing else in those two files depends on the removed struct beyond the alias. Also, any other test that includes this header now pulls in MainForm.h and must still build. The existing layout tests running unchanged is the real check.